A calibration backup can save data that cannot be restored unchanged. Examples are data with leading or trailing spaces, which the calibration file drops, and a line of noise taken as the answer. A backup like that is worse than none. It should refuse to save and tell the operator why.

Today the backup sends "MDD?1;" once and takes ReplyPrefix as the data if it is longer than ShortestData. IsSendableCalData already rejects ";", double quotes and control characters, but nothing checks whether the value comes back the same from the ini file. By the header's note, the file cannot keep spaces around a value, line breaks, or characters beyond Latin-1. I could try to list those rules by hand. Instead I write the value into a TIniFile, parse the bytes back, and compare what is read. That way the check follows whatever the file format really does.

I return a reason string rather than a bool, so the caller can put it after UploadFailed. Sendability comes first, because it is the worse fault. On the caller side, I ask twice and compare the two answers. I also reuse the stored form to suggest the serial number as the file name, with the slashes removed. A test should cover data with a leading space, data holding ";", and data that passes, where the reason is empty.